Counting loops in the script interpreter pay for a full jump-table dispatch on their comparison at the end of every pass, even though nearly all such loops test "less than". This end-of-pass check is hot and should be cheaper for the common case, with no change in behaviour for any test.

Right now EndCountingPass reads top.counting->test and hands it straight to a switch that picks the right EndCountingPassTesting instantiation. Less is just one case among the rest, so each pass of an i < n loop goes through whatever dispatch the compiler builds for the switch, often an indirect jump. Since Less is by far the commonest test, I want it checked first with a plain compare and a [[likely]] hint, and the switch left for Greater, LessEq, GreaterEq and the others. I'm not reordering cases or adding hints inside the switch, because neither gives a reliable branch ahead of the table.

The result must stay exactly as before for every COp. Only the order of checks changes, and the Less case leaves the switch, so that is where a mistake could slip in. Any cases after the ones I'm touching need a quick look to confirm nothing gets lost. A test should run counting loops with each comparison, at the boundary values too, and check the iteration counts are unchanged.